Every Jet query containing a date literal is rewritten with the date inlined as a number. Because of that, each distinct date makes a distinct SQLite statement text, so the per-connection prepared-statement cache fills with near-duplicates and gets cleared, and the same query shape is prepared again for every new date. Queries that differ only in their dates should reuse a single prepared statement, with the dates supplied separately in order.

Today toSQLite scans the Jet text outside strings and bracketed names. It turns each #...# literal into numberText(value), padding with spaces when a word character sits next to it. The connection then keys m_statements on that translated text. Two runs of "Date >= #x#" with different dates therefore never share an entry. I want a second mode of the same scanner that emits a ? placeholder and collects the parsed values in order. I'll factor the loop into an internal translate(sql, asParameters) so both modes share the string/bracket handling and the malformed-literal errors. toSQLite keeps its exact output, and toSQLiteWithParameters returns the text plus the dates. The short path for SQL with no # must still return an empty date list.

The connection side has to bind these values by position after fetching or preparing, then execute. It should keep the column names with the cached statement and call finish on failure. A test should pin the placeholder text and the value order: several literals in one query, a literal inside quotes or brackets left alone, the spacing before a following keyword, a pre-1900 date giving a negative value, and an invalid date like 2/30 still throwing.